When a file is replaced in place, the new copy comes out with default permissions, so a private file can become readable by others. When a save fails, callers learn nothing about the cause. Replaced files should keep their permissions, and failed writes should say why, so users see "permission denied" or "read-only file system".

Today both ReplaceFile and CreateNewFile call the WriteBeside helper. It opens the temporary file with mode 0644, writes, fsyncs and closes it, and the caller then renames or links it into place. Two things go wrong. A target that was 0600 comes back as 0644 after a replace. Every failure returns only false or Failed, so kit saving can only say that something failed, not what. I will give both functions an optional std::error_code* that defaults to nullptr, so existing callers still compile. Internally the errno is captured at each step.

For permissions, I will stat the old target, and only when it is a regular file use its mode bits. Rather than open with that mode, where the umask would interfere, I will create the temporary as 0600 and then fchmod it to the old mode, so the content is never more readable than the file it replaces. New files keep 0644. Failures need care: a failed write should report the write's error and not be overwritten by a later fsync or close error, and the temporary must still be unlinked. Kit saving should pass the error through and turn it into lowercase text for the user. Tests should check that a 0600 file stays 0600 after a replace and that writing into a read-only directory yields a meaningful error code.